Reading key=value words spends more time than it should. Each number goes through a general-purpose conversion, and each key is compared in full against every rule, even when its set digit is not 1 or 2. The numeric check is also looser than the syntax we document: a leading minus sign gets through, so "-0" can count as zero. Values should be plain decimal digits or `none` where a rule allows it. Key lookup should skip candidates cheaply. Every error message must stay the same.

At present `wholeNumber` checks first for `none` when the rule allows it. It then hands the value to `std::from_chars` and rejects it on any error, on unconsumed characters, or when the result falls outside `rule.min`..`rule.max`. `from_chars` accepts a leading '-', so "-0" parses as 0 and passes whenever the range includes zero. It also pulls in <charconv> for a job that only needs decimal digits. In `splitWord`, the loop over `keyRules()` runs a full string compare on each stem and tests the set digit inside the loop, on each iteration where the stem matches.

I will parse the digits by hand. The ranges are all small, so I cap the value at six characters and reject anything longer or empty before the loop. This also rules out overflow in the running sum. The first non-digit character ends the parse, and only at that point do I check for `none`. Since `none` is not made of digits, the outcome matches the old early check, but pure-digit input skips the string compare. Leading zeros such as "007" are still accepted, as they were before. Once the digits are in, I apply the min/max check as usual. For keys, I check the set digit once, outside the loop. Before the full compare I match the first character of the stem, guarding against an empty stem. The "unknown key" message does not change.

Tests should cover these cases: "-0" and "+1" are rejected, an empty value is rejected, a seven-digit value is rejected, and "none" is accepted only where the rule allows it. Boundary values at min and max should both be accepted. Keys with set digit 3 or with an empty stem should still give "unknown key".